The CP/M tools only half-respect user areas. The block map and used-space figure count only user 0's files. Loading a file ignores the user byte entirely, so an erased directory entry with a matching name is still read back as data. The map should show the files of every user area (0–15) but not reserved entries such as user 31. A file should load only from live entries in its own user area. `ls` should also accept `--user` and `--all`.

Today the sector map marks blocks only for user-0 entries. That is why the map test expects block 12 unmarked, and the save-file test comments that "the listing and the map show user 0 only". Lookup in `cpm_LoadFile` never checks the user byte. So "GONE.TXT", whose entry is erased, still comes back with 1024 bytes, and the test comment says so plainly. I want the map to count entries whose user byte is 0–15, which makes block 12 marked and UsedKB go from 4 to 5. Entries at user 31, like the BOOT.SYS reservation, should stay out of the map. That is why `BlockMap[2]` stays 0 in the save test. `cpm_SaveFile` must still refuse to hand those blocks out, so I keep the assertion that the new file lands after the user-31 entry and leaves its blocks alone.

For loading, I'll match only live entries of the requested user area. An erased entry then yields `Found == false` rather than data. I won't pass erased entries through as a "user byte not looked at" quirk. The new `ls` options let people reach other areas. `--user` is parsed into a number, and combining it with `--all` is a usage error. The directory-listing tests switch to named listing modes. While updating comments I'll also rename the vague test names to say what they check. The tests should pin down three things: the erased-entry case returns not found, reserved blocks stay out of the map, and files in other user areas count toward used space.